Every test in the FehlerLog tests starts by building its own FehlerLog from the fixture's directory and fake clock. That is the same line repeated across the file, and the procedure tests do the same. The log is the thing under test, and each test really only wants the fixture's log. It should be available to every test the way the directory and clock already are, so the test bodies read as steps and checks. The intent: when the log's construction changes, it changes in one place. The tests should check exactly what they check today.

Right now the fixture gives each test a temporary directory (tmp_, with dir_ as a reference to its path) and a FakeClock set to 6 December 2026, 09:05:07. Every test then opens with `FehlerLog log(dir_, clock_);` and works on that local object. The construction is identical in all four tests I'm touching, so the local adds nothing. It is boilerplate. The procedure tests have the same habit with their own fixture.

I'll give the fixture a member `FehlerLog log_{dir_, clock_};` declared after clock_, and have the tests use log_. Member initialisation follows declaration order, so tmp_, dir_ and clock_ all exist by the time log_ is built. That ordering matters: if log_ came earlier it would bind to an unbuilt path. Putting it last keeps it right. The procedure fixture gets the same member in the same position, so both files read alike.

Does building the log earlier change anything? In RotatesOnlyAboveTheLimitAndWrapsFrom20ToZero, Fill(0, kFullSize - 1) now runs after the log is constructed, just as it did before. I need to confirm that FehlerLog's constructor doesn't read or create files, such as the number file or log file 0. If it did, the order in which Fill and construction touch the directory would matter. Judging by how the tests use it, the log probably works out the current file on each Write, since the test rewrites the number file mid-test and expects the next Write to respect it. That suggests nothing is cached at construction, but I'll check the constructor before relying on it.

I'll leave UnwritableDirectoryDropsTheEntryAfterBoundedRetriesButKeepsTheNumber alone in this pass. It is about a directory that can't be written, so it may need a log built under different conditions. A fixture member bound to dir_ may not suit it. An alternative would be a helper function returning a fresh log, but a member matches how dir_ and clock_ already work. Since no test needs two logs, the member is the simplest choice.

The LoggedFailures test passes log_ by reference to the outer LoggedFailures and to LoggedFailuresOf inside lambdas that capture by reference. That still works: log_ outlives every scope in the test body. The FakeClock still reads 09:05:07, so the expected log lines stay the same.

Nothing new needs pinning down. The existing expectations are the specification. That covers the exact CRLF-terminated text of file 0 and the number file staying absent until rotation. It covers " 1 \r\n" after the first rotation and " 0 \r\n" after wrapping from 20, the sticky kErrConnectionLost until ResetLetzterFehler, and first-failure versus lost-connection precedence in LoggedFailuresOf. If they all pass unchanged with log_, the move kept behaviour. If one moves, that shows the constructor does depend on what is on disk.